Several of our test sources don't match the project's code formatter. Some lines run well past the column limit, tables of test cases are crammed onto single lines, and split hex literals sit side by side on one line. Struct and function braces also don't follow the house style. Whoever next runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change. I want these test files brought into line with the formatter's output now, with no change to what any test checks or expects.

The multi-map test file has table-driven cases in EncodesKnownPictures and DecodesKnownRunBytes. Several entries put the name, the input picture or bytes and the expected result on one long line. Some hex inputs are written as adjacent string literals on one line, such as "03000000" "02000000" "06" inside QByteArray::fromHex, and these depend on the compiler joining them. AnyPictureFormatCountsEveryNotPureWhitePixelAsSet has a six-element QRgb array on one line and an EXPECT_EQ with a split "0182" "0182" literal. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the localization tests, the CLI picture tests and the Wine registry test.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. I am not going to rewrap them by eye. I'll run the project's formatter over the affected test files and accept its output as is. Hand-editing would probably end up close to the formatter's result without matching it, and the next formatting pass would churn the lines again. Fencing the tables off with formatter-disable comments would keep their compact look, but it adds exceptions that someone has to remember and defend. It also leaves the long lines over the limit. The tables get taller this way, since several cases' fields land on their own lines, but they stay easy to scan.

The main thing to check is that meaning is untouched. The formatter puts each piece of a split hex literal on its own line. Adjacent string literals are joined at compile time no matter what whitespace sits between them, so "0390" followed by "01" on the next line is still the same "039001" input to fromHex. The bytes each test builds and compares stay identical. Brace initialisers for the Case structs keep their field order, and only the line breaks move. The expected stream positions in the decode table (11, 10, 11, 11) and the pixel values stay as they are. In the other files, the struct brace placement and the split-out args helper body are purely layout. The long JSON expectation in the tile-data test is re-split across adjacent literals, and the joined string has to come out the same.

I also need to read the reformatted result once for anything surprising. Some lines, such as the "200 black in one row" case, remain on one line. The formatter judges them within the limit, and I won't force a break the tool wouldn't make. The lambda passed to errorOf in the localization save test gets a multi-line body. That only changes layout, and the capture and call stay the same.

Beyond the multi-map file, the other test files the formatter flags need the same treatment so the whole test tree is consistent in one go. I will not touch non-test sources as part of this. If the formatter wants changes there, that belongs in a separate pass.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before. Every case in the tables should still run under its SCOPED_TRACE name with the same inputs and expectations. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that the layout is settled. A formatting check in the build would probably catch future drift, but that is a separate decision.